The audio thread computes every destination's live values and modulation flags even when no editor is open to show them. That work is wasted in a headless plug-in. The engine should do it only while an editor is open, and a test should confirm this.

The kernel has an editorOpen atomic that starts out true. Nothing in the processor clears it before an editor appears, so every block works out the live values and modulation flags whether or not anything displays them. I'll have the processor constructor set it to false, with the editor setting it while it is open. I'm keeping the kernel's default of true rather than flipping it, because other users of the kernel, such as rigs that render a block to check published values, probably rely on it. The rig now sets it explicitly to true. The benchmark harness sets it to false to match the plug-in with no editor, and the meters still run either way.

The window test should pin down the lifecycle. Before any editor exists, a block with the mod wheel at full (vibrato amount) leaves isModulated false. After opening at design size, the same block makes it true and pushes the live value above zero. After the editor is destroyed, editorOpen reads false again. How the editor sets and clears the flag still needs a look.